Editing many people at once in a large chart makes the organization sidebar slow, and in grouped modes it can lose its state. Each time the chart changes, the sidebar receives a fresh copy of every listed position. When more than a handful of rows differ, it rebuilds its rows from scratch, even when every row keeps its place and only the names, titles or positions behind them changed. I want such edits to update the sidebar quickly, to keep open groups and the selection as they are, and to stop copying the whole position list on every refresh.

Today `OrganizationSidebar` holds its own `std::vector<Position>`, and the chart's `sidebarPositions()` builds a filtered copy every time, even when no filter applies. `SidebarModel::updateTexts` accepts a new tree only if its structure matches the old one and at most 64 rows differ in name, detail or position. It then emits one `dataChanged` per row. Past 64 it returns false and the sidebar falls back to a full rebuild, which resets the model and loses the view's layout. That limit exists because the view looks up each changed row among all rows. Above it, per-row notification stops being worth it, but the fallback costs far more.

I'll rename the method to `takeRows` and give it a `uniformRows` flag. When more than 64 rows change and the tree is flat under uniform row heights, it swaps in the tree and emits a single `dataChanged` from the first changed row to the last changed row. The change detection loop stops once it passes the limit, so I scan back from the end to find the last changed row. For a grouped tree, or when row heights vary, I emit `layoutAboutToBeChanged` and `layoutChanged` instead of resetting the model. Every node keeps its index, so open groups stay valid. The view's uniform row heights have to be enabled when the grouping is `SidebarMode::none`.

To avoid the copy, the sidebar will hold a `shared_ptr<const vector<Position>>`, and `setSharedPositions` will let the chart pass an aliasing pointer into its scene. `setPositions` simply wraps its argument. `rebuild` takes the previous list so the flat case can reorder only the edited positions. It must give up on id changes, on more than 64 edits, and on ties, which probably come from repeated ids. Because of that, I'll track the position index to row mapping per index, with a flag for repeated ids.

Tests should pin down three things. An edit of more than 64 rows in flat mode keeps the selection. A grouped edit of that size keeps groups open. An edit that reorders positions still produces the same rows as a full sort.